The user-agent usages (lines, calls, keep-alives) currently reach straight into the engine's instance class. They include its header, take it by reference, and one of them is a friend so it can get at the media engine. That means the lower layer depends on the layer above it. None of the usages can be built or exercised without the whole instance: its thread, socket, resolver and media engine. I want the usages to depend only on a narrow description of what they need from whatever runs them. The instance should supply that, with no change in behaviour, so the layers stay separable and testable on their own.

Right now the instance header is the hub of everything. It defines `TimerSettings` and `Config`. It exposes `now`, `timers`, `txn`, `send`, `send_raw` and the address helpers as plain members, plus `new_branch`, `resolve`, `cancel_resolves`, `emit_call`, `emit_line` and `send_response`, and it carries `friend class Call`. Line's constructor takes an `Instance &` and stores `inst_`. The line file includes the engine header to get it. So the usages below the engine see the entire `Instance`, including private state that `Call` reaches through the friend declaration. It also pulls in `resolver.h` and `timer.h` as local headers even though they are base utilities.

The cause is simply that there is no interface between the two layers. The transaction layer already goes through `TxnHost`. I'll give the usages the same treatment with a `UaHost` that extends `TxnHost`. I'll also add a `CallMedia` for what a call needs from the media engine: opening, closing, configuring and holding its stream, reading how long it has been quiet, and building offer and answer payloads and direction. `Instance` becomes `final` and implements both, and the existing members gain `override`.

I could instead keep passing `Instance` and just tidy the includes, but that keeps the dependency and the friend. I could also hand `Call` a pointer to the media engine directly, but that ties the usage layer to the engine type again. Forwarding the eight media calls from `Instance` keeps the engine hidden, and it lets `friend class Call` go.

Some data and helpers have to move with the interface. `Config` moves into the new header and becomes a public member of `UaHost`. `Instance` drops its own `config` member, and existing `inst.config` uses keep working through inheritance. `new_branch` is stateless, so it can live in `UaHost` as a non-virtual helper. `TimerSettings` has to leave the instance header too. It probably belongs next to `TxnHost`, since `timer_settings()` is declared there, but I need to check where `TxnHost` is defined. The resolver and timer headers are now included from base. The usages need `for_each_line`, which I'll add as an override, presumably for calls that look across lines. The doc comments for `via_sent_by`, `contact_host_port`, `learn_address`, `send_response` and the resolve contract move to the interface, where the usages will read them.

There are a few edge cases. `send_response` keeps a default argument on both the virtual declaration and the override. Defaults bind statically, so both must stay `false` or callers through `UaHost` and through `Instance` would disagree. `CallMedia` gets a protected non-virtual destructor, so nobody deletes through it. Everything in the interface is still called with the instance lock held, as the usages already are. The resolve callbacks still arrive on the library thread. Beyond the line file, every usage file still needs a look: Call, KeepAlive and anything that used `Instance` members not on the interface, including the calls into the media engine that the friend allowed. Construction sites in the engine pass `*this`, and that still works since `Instance` is a `UaHost`.

For tests, the main thing to pin down is that a fake `UaHost` is enough to construct a `Line` and drive registration: REGISTER sent through `send`, a response fed back, and `emit_line` observed. None of that should need a socket or thread. A similar fake `CallMedia` should let a call go through offer and answer, with `open_stream` returning 0 treated as no port available. On the instance side, the existing end-to-end tests should pass unchanged, which shows the forwarding to the media engine and the address learning behave as before.